Each frame snapshot looks up the document and its first page's rectangle on its own, so that it can express its bounds relative to the first page. When a whole document is snapshotted, every frame repeats that same lookup even though the answer never changes. The lookup should happen once per document and be shared by all its snapshots. Single snapshots should still give the same, page-relative bounds as today.

Today the KXFrame constructor gets the IDocument from _database. If the document has at least one page, it calls pageRectForDoc for page 0 and subtracts that page's left and top from the frame's rect before storing _bounds. With no document or no pages, the bounds stay in pasteboard coordinates. takeSnapshots builds one KXFrame for each box found by EnumBoxes, so it repeats this document and page lookup for every frame. I want to move the lookup into a free function, firstPageOrigin(IDataBase*), that returns an optional PMPoint. It returns nullopt when there is no database, no document or a page count of zero, which keeps the current "no page means no shift" behaviour.

I'll add a second constructor that takes the origin directly. Both constructors then call a private setup, so the type detection and colour logic stay in one place. The one-argument constructor computes the origin itself, so existing callers don't change. I considered caching the origin inside KXFrame, but that would be hidden state tied to a database. An explicit parameter is clearer. The Run struct will hold the origin, and takeSnapshots will fill it once before enumerating. A test should check that both constructors give identical bounds on a paged document, and that a document with no pages leaves the bounds unshifted.